The test helper headers and sim sources are laid out unevenly. Include blocks put the standard headers first in some files and last in others, project headers sit in no set order, and wrapped argument lists are aligned to the opening parenthesis in some places and indented by a fixed step in others. The files should follow one house style for include order and line wrapping, so that diffs stay small and a formatter run leaves the tree unchanged.

In this step-test scene header the includes start with cstddef and cstdint, then core/fatal and core/random, then the sim headers. The sim headers are not in alphabetical order either, because sim/grid/tiles comes after sim/testing/grid_painter. The other files being brought in line use a different layout. Their project headers come first, with the sim group ahead of the core group, and the standard library block comes last after a blank line. I want the same order here: sim/grid/tiles, sim/tables/ants and sim/testing/grid_painter, then core/fatal and core/random, then a blank line and the two standard headers. The project headers do not depend on their include order, so moving them should not break the build. It still needs a quick compile to confirm.

The other half is continuation indentation. The add_ant signature aligns its trailing parameters under the opening parenthesis, and the spawn call breaks straight after the parenthesis. The new style uses a plain continuation indent and packs arguments onto the first line up to the column limit. The same applies to the second brace element in tile_of. Nothing semantic changes: add_ant keeps the same defaults, the same lifespan of 100000 and ColonyId{1}, and it still sets the heading. The check is simply that the tests build and pass as before, and that the formatter reports no changes in these files.